The chart headers that every client includes expose an internal container. The series, marks and value-list headers pull in the gap-array header just to declare their per-point storage. The mark-positions type is also a bare alias of that container, so callers reach into its raw interface. Any change to the container recompiles everything that touches a series, and the container cannot be treated as a private engine detail. I want it confined to the engine sources, with the same behaviour for points, colours, labels and mark positions.

Right now TChartSeries holds pointColors_ and pointLabels_ as kiv::GapArray members by value. Because of that, the series header has to include the container's header, and the inline PointColorCount and PointLabelCount call size() on them. The marks header has the same problem, since TSeriesMarksPositions is only a using-alias for a GapArray of optional positions. In this file, DeletePoint reaches into marks_->Positions() and calls size() and erase() on it directly. The value-list header probably does the same for its doubles. So the container leaks through three public headers, and the reason is value members and inline accessors.

My fix is to keep a pointer to an incomplete type in each class. In the header I declare nested structs TPointColors and TPointLabels and hold them by std::unique_ptr. In the source file I define them as empty structs deriving from GapArray<TColor> and GapArray<std::unique_ptr<std::string>>, and the include becomes the local "GapArray.h". I could instead forward-declare the GapArray template itself, but that ties the header to the template's exact parameter list and namespace. It would also still name the container in public. A nested struct derived from it hides everything and costs two allocations per series, made once in the constructor. The two count accessors move out of line because they need the complete type.

The body of the series code stays almost the same. Every pointColors_.x becomes pointColors_->x, and indexing becomes (*pointColors_)[i]. In SourcePointAdded I reach into source->pointColors_ the same way. DeletePoint should stop doing bounds arithmetic on a raw container and call Positions().Delete(index). That requires TSeriesMarksPositions to become a real class with Count, Position, Place, Delete and Clear. TSeriesMarks::UsePosition and ClearPositions in the marks source then use Place and Clear. Delete ignores indexes outside the list, which preserves the old "only erase if index < size" guard.

There is one edge case I have to check. With unique_ptr to an incomplete type, the owning class's destructor must be defined where the type is complete. TChartSeries's destructor has to live in this source file, not be defaulted inline in the header, and that still needs a look. The unique_ptr members also make the class non-copyable. If anything copies a series, copy-constructs one, or move-assigns one, it needs checking too. TSeriesMarksPositions explicitly deletes copy and defines its destructor in its source file. TChartValueList gets an out-of-line destructor as well.

Some behaviour must not drift. InsertPointExtras still pads colours with AutoColor up to the index. It still skips storing an empty label past the end of the label list. SwapPoints still grows a short list before swapping. PointLabel still returns "" for a null or missing entry, and PointColor falls back to seriesColor_ or the default palette colour. Place with a negative index now throws EListError, where UsePosition returns early before reaching it. That is worth keeping in mind if other callers use Place directly.

Tests should pin the behaviour down rather than the structure. They should insert at the front and in the middle with and without colours and labels. They should delete points and confirm that later colours, labels and custom mark positions still belong to the same points. They should swap points where one index lies beyond a short list and clear the points. They should check that a linked series copies colours and labels on SourcePointAdded. Finally, a compile-level check can confirm that including the series and marks headers no longer brings in the gap-array header.